Plain text whose lines happen to end in "=" is getting ranked as quoted-printable. A config snippet, an assignment split across lines, or a short line like "total =" is enough: any line ending in "=" makes the text a quoted-printable candidate even when it has no hex escape at all. Text carrying raw 8-bit bytes also passes as quoted-printable without any cost, though a real encoder escapes every such byte. The ranking should prefer the untouched reading in these cases and treat quoted-printable as likely only when the text looks like what an encoder actually writes.

Right now `RankDecodings` considers a quoted-printable decoding for a sample only when `CountEscapes` finds at least one "=" plus two hex digits, or when `HasSoftBreak` finds "=\n" or "=\r\n" anywhere. That second test is where the trouble starts. It accepts a single "=" at any line end, with no regard for how long that line is. In `CountEscapes` the same "=" followed by a line break counts as a line end, so it is never counted as malformed and costs nothing. Ordinary text with a trailing "=" therefore passes the gate free of charge. Raw bytes at or above 0x80 are also let through for quoted-printable, because the `HasNonAscii` rejection applies only to the URL case, and nothing charges for them.

The real signal is line length. Encoders insert a soft break only when a line would run too long, and never past 76 characters. Some break a little earlier, but none break after a handful of characters. So I want `CountEscapes` to track where the current line starts, resetting on each '\n'. When it meets "=" directly before '\r' or '\n', it should check how far that "=" sits from the line start. Below a threshold of 40, I count it as malformed. At or above 40, I count it as a soft break in a new `nSoftBreaks` field. The gate in `RankDecodings` then asks for either a real escape or a soft break that passed this check, and `HasSoftBreak` is no longer needed. Keeping all of this inside the existing scan is simpler than writing a separate line-length pass, and it puts the soft-break verdict next to the malformed-escape logic, where the scoring already reads it.

For 8-bit bytes, the same scan can count any byte of 0x80 or above as non-canonical when the escape is "=". The existing `kNonCanonicalEscape` weight already describes exactly this, something no encoder writes, so no new weight is needed. The URL path is unaffected, since it never reaches scoring with non-ASCII text.

A short soft break is really evidence against quoted-printable, about as strong as a byte that fails to decode. The current `kMalformedEscape` of -6 feels too lenient for that, so I will raise it to -8. This also makes a hand-typed "=" in the middle of a line somewhat more costly, which I think is fair. Still, the ranking tests that rely on the old weight need a look to see whether any expected order flips.

There are edge cases to get right. With CRLF line ends, the "=" sits before '\r' and `lineStart` is only reset after '\n', so the distance is still measured from the true line start. A "=" at the very end of the text, with nothing after it, is still a line end and not malformed. Only an "=" followed by a break goes through the length check, as before. The '%' branch, including its rule about hex digits before a line end, should behave exactly as it does now. One more case needs attention: a short last line of a paragraph whose only soft break sits on it will now count as malformed. Real encoders do not produce that, so I accept it.

Tests should pin several cases down. Short lines ending in "=" with no escapes must not produce a quoted-printable candidate. A genuine message with 76-column soft breaks and no hex escapes must still be detected. The same text with a soft break on a 10-character line should rank below the untouched reading. Raw high bytes should lower a quoted-printable candidate's score. URL-escape counting should stay unchanged.